The test fakes and helpers still hand raw heap pointers across the archive and file interfaces. A fake codec's `LoadArchive` fills a `Directory**`, and byte buffers made with `new[]` pass into `VirtualFile` with no sign of who frees them. Each early return must remember its own `delete`. The library interfaces now state ownership in their types: `std::unique_ptr<Directory>` for the loaded directory and `std::unique_ptr<uint8_t[]>` for buffers. The tests need to build against these signatures, and their failure paths should release memory without hand-written cleanup.

This test file defines two fake archive codecs and a `MakeArchive` helper. The first codec reads the archive as text and builds a `Directory` tree from `path=content` lines, splitting paths on backslashes. For each member it copies the content into a buffer made with `new uint8_t[]` and hands that buffer to a `VirtualFile`. On a `!fail` line it deletes the directory by hand and returns 4. The second codec reads the whole archive into one buffer, deletes that buffer itself if the read fails, and otherwise creates a directory holding a single `payload` file. Both codecs write their result through a `Directory**`.

That calling pattern no longer matches the interfaces these fakes implement and call. `LoadArchive` now takes a `std::unique_ptr<Directory>*`, and `VirtualFile` takes a `std::unique_ptr<uint8_t[]>`. The `override` on `LoadArchive` will not compile until its signature matches. The raw pointers also mean every exit path has to clean up by hand. Holding the top directory and each buffer in a `unique_ptr` from the moment it is allocated lets the `!fail` return and the read-error return drop their explicit `delete`s. On those paths the caller's `place` is never assigned, so it probably stays empty.

I will keep allocating with `new uint8_t[n]` wrapped in a `unique_ptr`, not `std::make_unique`. The buffer is overwritten at once by `memcpy` or `Read`, so value-initialising it first buys nothing. I will also keep the `size ? size : 1` guard for an empty archive as it is. An empty member content still allocates a zero-length array; `memcpy` of zero bytes into it is fine. On success the first codec moves the whole tree into `*place`, and the second calls `place->reset` with a new directory before adding the file through `(*place)`. Subdirectories are still created with `new Directory(component, holder)` and attached to their parent. `AddFile` still receives a raw `VirtualFile*`, which the directory presumably owns, so those parts do not change. `holder` becomes a plain observer taken from `directory.get()`.

Other tests use the same interfaces and need the same treatment. A fixture's `MakeFile` builds `VirtualFile`s from a copied buffer. The read streams call `AdoptBuffer`, which now takes a `unique_ptr`; that affects the standalone `ReadStream` and the `Reader` inside the controllers test. The RAR test's `Extract` receives its output from `ExtractMember` and should hold it in a `unique_ptr` so it no longer needs a manual `delete[]`. I will also look for other callers of these constructors across the project, since anything passing a bare pointer will stop compiling.

The tests that use these fakes should show that ownership now follows the types. A `!fail` archive should return 4 and leave `place` empty. A read failure in the second codec should return 1 the same way. A well-formed archive should still yield members whose bytes read back exactly, including nested paths and empty contents. A leak checker run over the failure cases would confirm that nothing is left behind now that the manual deletes are gone.